When the event description file has a bad record or bytes that are not valid UTF-8, the editor dialog still saves over the file without a word. Whatever the reader could not take in is then lost for good. Before the first save from a partly read file, the user should be warned about what was not read and be able to cancel.

Right now slotSaveEventDescList calls EvDescFile::save with m_evDescList as soon as the user saves. The list only holds what the reader managed to parse. The reader now skips non-description elements and replaces non-UTF-8 bytes instead of giving up, so more files load, but they load incomplete. A blind save would overwrite the originals, and that is a choice only the user should make. The loaded EventDesc exposes readReport() and path(), and ReadReport::saveLosesData() says whether writing would drop anything. Before saving, I ask a question with No as the default, and the text comes from EvDescFile::reportText, so it matches the indicator tooltip.

The warning matters only while the file on disk is still the damaged one. I add m_fileRewritten, reset in exec() next to m_modified and m_saved. It is set only after save succeeds, so later saves don't prompt again. A failed save leaves the flag unset, so the next attempt warns again. The flag needs declaring in the header. A test could check that a damaged file prompts exactly once per dialog session.